The check for whether a file on disk still holds the bytes we opened treats an equal size and modification time as proof, so an edit that keeps both slips past undetected. It should always compare the actual contents, and fingerprinting long files must stay fast.

Today stillHolds accepts a file as unchanged when its size and modification time match the recorded FileFacts, and only falls back to the fingerprint otherwise. Timestamps have coarse resolution on some filesystems and can be reset by tools, so a same-size rewrite within the same tick, or one whose time was restored, is wrongly judged unchanged. That means the caller may keep or overwrite stale content. I want stillHolds to always require an equal size and an equal fingerprint of freshly read bytes, and never to short-circuit on time. A size mismatch can still reject early.

Reading and hashing every time makes fingerprint the hot path, so I keep it a 64-bit hash combined with the count and spread the work over several threads for long inputs. The split must not change the result: the same bytes must give the same value whether hashed serially or in parallel. Tests should pin that down around the threshold, and should show that a same-size, same-mtime edit is now detected. factsOf and callers that rely on the time shortcut probably need a look.